A drive backup leaves out the cam profiles. It saves parameters, programs, both index tables and the accuracy table, but no cam data. Restoring after a drive swap therefore loses every cam profile. Backup and restore should cover them, and each cam file should carry the backup's date as the parameter file already does.

Today the BackupTransfer constructor registers the parameter, program, two index-table and accuracy sections. Cams have no part in it. I am writing a CamSection alongside the others, inserted before AccuracySection so the order stays sensible. Its backup walks profile numbers starting at CamProfile::LowestNumber and skips numbers the drive reports as NotRegistered, so the base class needs a lowest-item bound. hasFilesIn should honour that bound rather than always starting at 0.

Each cam file gets a header with a date. Tests need to fix that date the same way they already can for the parameter file. So I am keeping a pointer to the section in m_cams and adding BackupTransfer::setClock, which forwards one clock to both the parameter transfer and the cam section. That way a single call keeps the two dates consistent, and callers don't have to reach into the sections themselves. A test should pin the section count shown in progress, which goes from "of 6" to "of 7". It should also check that a fixed clock produces the same date in both kinds of file.